Any headless driver that makes every move itself, such as the classic-game player or the match runner, has to subclass the headless host just to override the seat-kind setting. Even then, the host's game setup still reports both seats as computers. I want a headless host that can simply be created with human seats and that reports those seats consistently.

Right now the headless host hardcodes Computer for both seats in gameSetup(). Callers that move the pieces themselves work around this by overriding seatKindSetting() to return Human. playClassicGame does it with a local Host subclass, and Match::Host does it alongside its other overrides. As a result the host says Human through one query and Computer through the other. Which answer the engine uses probably depends on the code path, and that is fragile. I'll give HeadlessHost a constructor argument for the seat kind and keep it in a member. It defaults to Computer, so existing callers keep today's behaviour. gameSetup() will report that kind for both seats. I'm not making seat kind a virtual hook for subclasses, because subclass overrides are exactly what caused the mismatch. I'm also not allowing mixed seats, since no caller needs them.

Then the local subclass in playClassicGame goes away, and Match::Host passes Human and drops its override. I still need to check that the base seatKindSetting() agrees with the stored kind; otherwise dropping the overrides changes behaviour. Match::play will call setBeginner(), which the host already implements by storing the beginner. A test should pin down two things. A Human-seat headless host must make no moves by itself after NewClick. A default host must still play both sides.